Two tests on the minor planets page repeat the same setup word for word: the one about a short run's events, and the one about a run on a read-only file. Each saves a one-body set in the working folder, loads it, and sets the page for one 5-day forward step. Because the copies can drift apart, a fix to one is easily missed in the other, and a third test of a run's events would add a third copy. The setup should exist once, so these tests share one definition of a one-step run. Their behaviour should not change.

Today both tests build the same fixture by hand. Each takes a path from folders.work for its own file name ("short.bin" or "readonly.bin"). Each calls SaveAndLoadSet with the same SetAtEpoch(2451545.0, …) set holding one Record, 101 "Inner", with a circular state. Each then sets the steps edit to "1", clicks direction button 1, and sets the step size to "5.000". Both go on to clear folders.prompt.messages and count the events queued to the run's loop. The only thing that differs is the file name, and each test keeps the path for its own checks: the short-run test checks the file edit text, and the read-only test reads FileBytes(path) and changes the file's permissions.

I'll move the setup into a member of the ProgramOnMinorPlanetsPage fixture. It takes the name and returns the path, because the fixture already owns folders, files and page. A free function would need all three passed in. A larger helper that also cleared the prompt messages would tie the shared part to details each test may want to order on its own. The order of steps needs care. In the short-run test the check on fileEdit text ("short.bin (Not integrated)") used to run before the step fields were set, and now runs after them. I expect setting the steps, direction and step size does not change that label, but I should confirm it. In the read-only test the permissions are now changed after the step fields are set, not before. That should make no difference, because nothing writes until the run starts. The fixture's comment should say that the run's progress and its end are the two events queued to its loop, so later tests know what the helper prepares.

After this, the local `files` alias is no longer used in either test and should go, or it will raise unused-variable warnings. `folders` is still used for prompt. The tests should pass exactly as before. What they must still pin down is the same two events on the loop for the short run and, for the read-only file, that its bytes are unchanged.